A drone definition's bodySprite is loaded whatever the name says, even an absolute path, a drive, or one with "..". Such names should be refused and reported against the definition file, as the game's other data files now do.

Today CDroneDef::Parse reads bodySprite with RequireText and hands it straight to m_bodySprite.LoadFile. Nothing checks that the name stays inside the game's data. The shared AcceptDataFileName already does this for skins, layouts and sounds. It refuses an empty name or one that IsContainedRelativePath rejects. It prints the problem once per run, prefixed with GetCurrentDataFile(), to the console or the log. I use that helper rather than a local check so the wording and the once-per-run reporting stay the same everywhere. The file also needs dataerror.h.

When the name is refused, LoadFile is skipped and the sprite stays unloaded. I still need to check how a drone with no sprite is drawn, which is probably the same as a file that failed to load. The report names the file only if the caller has a CDataFileScope open. Otherwise it reads "(data file not named)", so the drone loading path needs a look. A test should cover three cases. A "../" or absolute bodySprite loads nothing and gives one report naming the definition. Parsing it again adds no second report. A plain relative name still loads.